Name exports are always written as GBK: the combination, high-score, screening, attribute viewer and poetry result/favourites exports. Most editors today open text files as UTF-8, so these files show up garbled outside old Windows tools. I want exports to be UTF-8 by default. The text viewer that opens after an export should let the user switch the file to GBK when an older Windows program needs it. That choice should be remembered for later exports until UTF-8 is picked again, and the viewer should show which encoding the file on disk uses.

Today every export path goes through WriteGbkFile, which hands toGbk(text) to writeFileAtomically. CombinationWindow::exportNames, HighScoreWindow::exportList, ScreeningWindow::exportNames, AttributeViewerWindow::exportText and PoetryWindow's two export methods all call it, and most then open the file with showTextFile. The encoding is fixed in that one helper, so no caller can write anything but GBK. The tests match this: they read the exported file back and decode it with fromGbk before comparing.

The cleanest fix is to replace that helper with one shared export writer, WriteExportFile, declared in core/text_encoding.h. It takes its encoding from a stored setting, and UTF-8 is the default. A per-window flag would scatter the same choice over six places. A question asked at every export would get in the way of the common case. The viewer is the natural place for the switch, because the user is already looking at the file there. When the choice changes, the viewer rewrites the file it shows and stores the setting. I can then delete WriteGbkFile, point each caller at the new writer, and add the header include to each of those windows.

The viewer needs a few things the test can reach: its path, its text and its current encoding. It also needs an encoding combo box with the object name 导出编码, where index 0 is UTF-8 and index 1 is GBK. The label 文件位置 should end with （GBK） when the file is GBK, so the user can tell how the file is stored. The setting is saved under kExportEncodingKey with the value "GBK", and ExportEncoding() reads it back.

There are some edge cases. The viewer shows the text with \r\n turned into \n, while the bytes on disk keep \r\n. A test has to compare the viewer text against the normalised form and the file against the raw bytes. After closing the viewer and exporting again, exactly one viewer should exist, and it should start out in GBK with the combo already on index 1. Switching back to UTF-8 has to rewrite the file as UTF-8 and reset the stored setting. Whether every name survives the GBK conversion still needs a look in toGbk. That is no worse than today, though, since GBK was the only encoding before.

For the tests, I'll make the export checks byte-exact where possible. Comparing against exportText.toUtf8() or toGbk(exportText) catches a wrong encoding that decoding first could hide. The classic attribute viewer and high-score checks now decode with QString::fromUtf8. The screening check compares the ticked-only output as UTF-8 bytes and counts the lines of the full export after decoding it as UTF-8. The combination window test carries the full round trip, using a small lambda that rereads the file after each step.

That round trip goes like this. Export, then check for UTF-8 bytes, the 导出完成! status, and a visible viewer showing the right path, text and encoding. Next, activate GBK and check for GBK bytes, the saved "GBK" setting and the label suffix. Then close the viewer, export again and check that the file is still GBK with a single viewer in GBK mode. Finally, activate UTF-8 and check for UTF-8 bytes and that ExportEncoding() returns Utf8. The test file also needs the text viewer and text encoding headers, and I'll put its include list back in sorted order while I'm there.